The Tools menu has no way to reach scripts. A user who keeps scripts in the scripts folder, or whose scripts register their own commands, has to hunt for each file by hand every time. I want Tools to carry a Scripts submenu. It should list the files in the scripts folder, then the commands that scripts have registered, with a separator between the two groups. Choosing an item runs it. The submenu should stay current as the list changes. When there is nothing to list, it should say plainly which folder it looked in.

Today the menu builder treats exactly one command as a submenu. When fillMenu meets "file.openRecent" it adds a nested menu and fills it. Every other command becomes a plain action. greyWhatCannotAct relies on that. Any action that carries a menu is assumed to be Open Recent, so its enabled state follows whether the recent list is empty. A second submenu, "tools.scripts", would therefore get greyed out whenever there are no recent images, which is unrelated to scripts.

So I'll give fillMenu a second special case. It creates the scripts submenu, fills it once, and registers refreshScriptsMenu as the script-list observer, so the submenu is rebuilt when the list changes. In greyWhatCannotAct I'll compare the action's menu against recentMenu instead of checking for any menu. Other submenus are then skipped entirely and keep their items usable. I considered making each script a registered Command in the command table. I decided against it because the set is dynamic and has no shortcuts or key-list entries. A submenu rebuilt by hand, the same way Open Recent works, fits better.

refreshScriptsMenu returns early if the menu doesn't exist yet, and otherwise clears it. That matters because the observer can fire before or after the menu bar exists. It then adds one item per name from scriptsInFolder, joined to scriptsFolder with QDir. Next comes a separator, only if there are registered commands, and then their labels. Each item runs its script and then calls followUpUserInput, presumably so the editor catches up with whatever the script changed. If nothing was added, a disabled entry names the folder in native separators. I capture the path and the id by value, because the menu is rebuilt and the source vectors don't outlive the call.

Elsewhere, "tools.scripts" needs a no-op entry in the application command table, beside the new "tools.runScript" entry, and a declaration in the header. The menu test must skip "tools.scripts" just as it skips Open Recent, since the command has no ordinary item. Startup reopens the script console if it was open, and teardown calls endScripts. A test should check three things: the submenu lists the folder's files and then the registered commands, the placeholder appears when both are empty, and the submenu is not disabled just because the recent-images list is empty.